In classifyLoginFailure, the comment saying the server can encrypt and did not hang up sits directly above the check for the server having closed the connection, so it reads as if it describes that case. The comment should sit with the cases it actually explains, and classification results must not change.

After the early returns for worthAskingServer, CannotEncrypt and microsoftDriver, the function returns ServerEnded when records.serverClosed is set. Only then does it blame the client's TLS library, returning EncryptionNotAgreed for CanEncrypt and NotEstablished otherwise. The comment about the server not hanging up belongs to those last two returns, because by then serverClosed is known to be false. Yet it is placed above the serverClosed check itself, so a reader sees "did not hang up" next to the one branch where the server did hang up.

I will put the serverClosed return ahead of the comment rather than rewording the comment. This keeps the order of the checks the same, so every input still maps to the same LoginFailure. Nothing else needs to change. A test should confirm that with the Microsoft driver off, serverClosed set and CanEncrypt, the result is still ServerEnded rather than EncryptionNotAgreed. It should also confirm that CanEncrypt without serverClosed still gives EncryptionNotAgreed.